The levels that run the priced parse find their matches by walking hash chains. The parse wants the nearest match of every length at each position, so each search walks a long chain, and on repetitive data that walk is where the time goes. I want an alternative match-finder mode for these levels that returns the same kind of result, the nearest candidate per length within the existing window, at a cost closer to logarithmic than linear in the number of same-hash positions. It must stay correct across buffer slides, resets and the end of the data.

Today the finder has two structures. Bucket mode keeps the newest `ways_` positions per 4-byte hash. Chain mode has `Insert` write `prev_[p & (kChainSize - 1)]` and move `head_[h]` to p + 1. `FindAll` goes through `ForEachCandidate`, stops at `chainLength`, and stops early once a match reaches `niceLength` or `maxLen`. For the priced parse, a chain visits every same-hash position in age order, including many that share only a few bytes with p, just to learn which is the nearest at each length. The cost grows with how often the hash repeats, not with how much the answer can still improve.

A binary tree per hash fixes that. The positions are sorted by the next `niceLength` bytes, and newer ones sit nearer the root. One descent from the root compares p against a narrowing range. The first node met that shares n bytes with p is the newest of all that share n, so the nearest match of every length falls out along the path. Inserting p at the root in the same descent keeps the order and the newest-first property. I prefer this to widening the buckets, which the code also allows, because buckets forget everything beyond `ways_` and still have to compare each slot fully. I also prefer it to longer chains, which only move the cost. I add a `binaryTree` field to `MatchParams`, reusing `chainLength` as the depth limit and `niceLength` as the sort width, and for now every level sets it to 0.

Structurally, `sons_` holds two slots per position (smaller and larger subtree) with the same `kChainSize` masking as `prev_`. The constructor forces `ways_` to 0 when trees are on. `Insert` must stop touching the 4-byte chain in tree mode, because the descent owns `head_`. The two- and three-byte tables still get updated there. `Slide` slides `sons_` like the other tables and pulls `treeEnd_` down by the shift, clamping at 0. `Reset` clears `treeEnd_`. Tree slots, like chain slots, are only reached through heads that are written after them, so they need no clearing.

The delicate part is the end of the data. A node's place in the order is only trustworthy if it was compared over the full `niceLength` bytes, so a position can enter its tree only when that many bytes follow it before `dataEnd`. `GrowTree` adds positions in order up to the first one lacking them and tracks the frontier in `treeEnd_`. `FindAllInTree` grows the tree up to p, then compares the last positions still waiting one by one. It requires p to be at or past what is already added.

The descent cuts the subtree whenever it hits an empty link, a candidate beyond `kMaxDistance`, or the depth limit. On insert it writes zeros into both pending slots, so stale positions below the cut are dropped with the rest of that subtree. When the depth limit cuts the tree, the nearest-per-length guarantee is lost, which the header comment states. Among positions equal over `niceLength` bytes only the newest stays, so a longer match is the nearest one sharing `niceLength` bytes, extended. Comparisons resume from min(lenSmaller, lenLarger), since any node between two bounds shares at least that much.

Tests should build a tree-mode finder and compare `FindAllInTree` with a brute-force scan of the window for the nearest distance at each length up to `niceLength`, using a depth limit large enough not to cut. They should cover data with heavy repetition, searches across a `Slide`, a `Reset` mid-stream, positions within `niceLength` of `dataEnd` both before and after more data arrives, and matches that reach `kMaxDistance` exactly. Output of the levels that keep `binaryTree` at 0 should stay byte-identical.